The processor's state restore passes raw blobs straight to JUCE's value-tree reader. That reader trusts every count in the data, so a few damaged bytes that claim billions of properties or children can make it loop for billions of steps, reserve gigabytes, or recurse without end before any later check runs. Damaged state should be refused before it is read, whoever calls setStateInformation, and the processor's values should stay as they were.

Today readWholeValueTree calls ValueTree::readFromData first. It then rejects trees with invalid names, and rejects blobs whose re-serialised bytes don't match the input, which catches cut-off data. Both checks run after the reader, so they cannot stop a huge count from hurting it. The AAX client's 'juce' chunk already runs isCompleteValueTreeData before calling the processor. The state fuzzer copies that gate, but it also has a raw mode that skips it. So the processor itself only holds up when every caller remembers the gate. I'll move the check next to the processor as valuetreedata::isCompleteValueTreeData. It should accept everything the writer produces and refuse cut-off data and impossible counts. readWholeValueTree calls it before the reader and drops the rewrite-and-memcmp step, since the byte check now covers truncation. The name check stays.

Other changes follow. The AAX client and the check's own tests switch namespace and include. The fuzzer stops gating and drops ZELK_FUZZ_RAW_STATE, because every input can now go straight in. A test should feed a tree claiming 2^31−1 properties, and one claiming as many children. It should expect every parameter to be unchanged.